When importing an Access database, Currency amounts larger in magnitude than ±900719925474.0992 are stored with only 15 or 16 significant digits. This happens because the engine keeps an amount as a double. The import currently rounds these values without any notice. The import report should name every table where this happened and give the count of affected amounts, so users know which values are no longer exact.

Today every Currency value goes through BindCurrency in the row writer. It binds the scaled integer the same way the engine binds a Currency, so the stored form matches what the engine itself writes. The engine holds that amount as a double, and a double holds integers exactly only up to 2^53. A scaled amount beyond ±2^53 ten-thousandths therefore loses its last digits. LoadTable never learns about this, so the lossy entries of the report stay empty for it.

I don't want to change how the value is stored. Matching the engine's own form is the point of BindCurrency, so the honest fix is to report the loss. BindCurrency will return whether the scaled value lies within ±2^53 inclusive. The writer counts the values that do not and exposes the count through RoundedAmounts(). After the row loop, LoadTable adds one lossy line for each table with any rounded amount, giving the count and the bound. The entry goes inside the try block after all rows are written, so a table that rolls back to import_table adds no lossy note. The bounds are inclusive, and -2^53 and 2^53 are exact in a double, so both ends pass. I'm also reflowing a few long single-line ifs in MoveTo and CheckRelationships. That is formatting only.

A test should write the Currency values 2^53 and -2^53 and check that they give no lossy entry. It should then write 2^53+1 and check for exactly one entry with a count of 1 that names the table. The writer's counter probably also needs checking for whether it resets between tables.